The EM7 model-format tests still pull log capturing from their own separate helper header and use that helper's older matching call. The other test suites get log capture from the shared test support header. This leaves two ways to capture and check log output, and they can drift apart. Move the EM7 tests onto the shared helper so there is one log-capture tool to maintain. Every test must check the same messages as before: missing file, bad header, rejected limits, load summaries and the writer refusal.

Right now the EM7 tests include "support/log_capture.h" and make a LogCapture in each case that needs to watch the log. Each check calls log.Has with a fragment of the expected message. Some fragments are complete lines, such as "ERROR::EM7:file not found [bin\\nope.Model]" and "Loaded Model [one.Model] :: (v:3 f:1 b:0 t:1)". Others are only pieces of a line, such as "bad header [EM]" and the per-case c.what reason in the broken-limits table. The broken-limits test also reads log.lines straight from the object so that a failure prints the last logged line.

The need is consistency, not a behaviour fault. The manager and program tests already include "support/test_support.h", and LogCapture is probably provided there now. Its matching method is Contains, not Has. While this file keeps the old header, the project carries two capture helpers, or at least two spellings of one. If both headers ever end up in one translation unit they could also clash. I want this file on the same helper as everything else.

The code suggests an easier route: keep log_capture.h and add a Has alias to the shared class. I'd rather not do that. An alias keeps the two vocabularies alive, and a reader of one test file would still wonder whether Has and Contains differ. Renaming the calls here is mechanical and leaves a single name. The include switch is the same kind of edit. I'll put test_support.h where log_capture.h sat and not reorder the other includes.

The main edge case is matching semantics. Has clearly matches substrings, because "bad header [EM]" is only the tail of "ERROR::EM7:file [short.Model] bad header [EM]", and the c.what strings are reason fragments. I need to confirm that the shared Contains also matches a substring within a line, not a whole line. If it matched whole lines, those checks would fail, and the first checks in the broken-limits loop would too. I also need the shared LogCapture to expose a lines container with empty() and back(), because the diagnostic message in the broken-limits loop uses both. It should also start capturing at construction and stop at destruction, since several tests create one mid-test after GenBox or after writing files, and expect only later output.

Beyond this file, I need to check whether anything else still includes support/log_capture.h. If nothing does, the header can probably go, along with its build entry. If some other suite still uses it, that suite should get the same treatment, so the old helper doesn't linger with one user. None of the loader or writer code changes. The messages come from LoadEM7 and SaveEM7 exactly as before.

What the tests should pin down stays the same. A missing file, a wrong magic and a two-byte file each fail and log their specific reason, and the earlier box mesh stays at 24 vertices and 12 triangles. The triangle and quad counts are logged for the one-triangle and mixed files. Every broken-limit case logs "rejected: " plus its reason and keeps the mesh untouched. The writer refuses a mesh whose bone parent isn't an earlier bone. Once the file is switched over, these should all pass unchanged. That shows the shared helper matches the old behaviour.